When several separate programs apply setups at the same moment, sharing one data folder, entries in the fleet log can be lost. One program reads a branch, another commits, and the first commit overwrites it. Every apply should keep its own logged entry, including when the repository is created by the first of several programs started together.

Today `FleetRepository::record` serializes writers only with the in-process `writing()` recursive mutex. That does nothing across processes. Two applies run by different programs can both read the branch tip, each build a commit on it, and the later update drops the earlier entry. The constructor has the same race: two programs can both fail `git_repository_open_bare` and both call `git_repository_init`. I'll take an exclusive `flock` on a file in the repository for each read-change-commit. For creation I lock in the parent folder, then re-open before initializing. The lock is waited for up to a bounded time and polled with `LOCK_NB`. That way a stuck holder gives a readable error instead of a hang, and EINTR is retried. Closing the descriptor releases the lock.

The test should start eight app processes at once, all applying the same reference to separate cards with one shared `XDG_DATA_HOME`. It checks that each exits with 0 and that `log` then contains "verified" eight times.